When the size filter's second field holds a very large number, checking it converts the parsed value to an integer, and that conversion can overflow. The check should still decide correctly whether the field parsed to zero, for any text the user types.

ValidateSizeFields parses both texts with parseDecimal into first and second. It then stays open silently when a field parsed to zero but its text is not "0". For the first field it compares the value directly. For the second field it casts to long long first, so a fraction like 0.5 counts as zero, but a huge text gives a double outside long long's range. Casting that is undefined behaviour, and the result could be zero or anything else.

I want the same meaning, integer part equals zero, without the cast. std::trunc on the double gives exactly that and stays well defined for huge values, so I include <cmath> and leave a short comment explaining the choice. Clamping before the cast would also work but is noisier. Negative fractions also truncate toward zero, the same as the cast. Tests should cover a huge second text (not treated as empty), "0.5" (still silent), "0", and an ordinary first > second case that still gives StartLargerThanEnd.